When the report file cannot take a record, for example because the disk is full, the station holds the verdict and retries. Nothing yet pins down what the operator and the event log see meanwhile. A board's "Verify successful" line or its verdict event must not appear until its record is actually kept. If the station is stopped while the record is still held, that board must be reported as held and not recorded, with the reason, never as verified. Otherwise a board could look recorded when it is not, and a count of results would include it.

The station hands each finished board to a RecordKeeper and tells observers through StationObserver. The terminal and the event stream are both observers. When keep refuses with a reason, the station calls recordHeld and tries again later. What concerns me is the order of telling. The verdict must reach the terminal and the events only after keep succeeds. There is also the stop case: the station now has a heldAtStop notice, and EventObserver writes it as a verdict_held event carrying the reason and attempts but no result and no record_id. I want one test that pins both paths down from the outside, at standard output and the events file together.

I will drive a real Station over MemoryNetwork with one attached board. Short intervals keep it quick: a 10 ms search interval, a 50 ms timeout and goneAfterSeconds of 0.1. For the keeper I will write a small FullDisk that is also an observer. It refuses a set number of times with "No space left on device", counts recordHeld, and stores what it keeps. A data column chooses between two cases. In "room again", two refusals are followed by success. In "stopped while held", it refuses 1000 times, so the record is in practice never kept before the interrupt. The real TerminalObserver and EventObserver are wired to a CapturedConsole and an EventStream, so the test checks the actual wording and not a mock.

Both cases share one checkpoint. Once held reaches 1, standard output must not contain "Verify successful", and the events file must not contain a "verdict" key. Reading standard output needs care, because the console keeps writing to that stream. I will flush it and read it with pread from offset zero, so the stream's own position is never moved.

With room, I will wait until kept holds one record. Then "Verify successful" must appear, and the events file must carry that record's recordId. After interrupt and finish, the line must appear exactly once. That guards against a retry printing the verdict a second time. The events must contain no verdict_held, and the slot's unrecorded count must be 0.

Stopped while held is the edge that matters most. Standard output must hold neither "Verify successful" nor "verified". It must contain "10.0.0.1: Verdict held, not recorded: No space left on device", which fixes the exact terminal wording. The events must carry an event of verdict_held and no "verdict" key. The slot must show unrecorded at 1 and summary.counts.judged() at 0, so a lot summary does not count a board whose record never landed. I check the absence of "verified" as well as the absence of "Verify successful" because either word could mislead a reader into thinking the board passed.

The test file needs headers for the terminal view, the station, the captured console and the memory network, plus slot declarations for the test and its data function. Each row writes to its own events file, named with the row flag, so the two rows cannot read each other's lines from the shared temporary directory. The QTRY waits carry the timing. The rest are plain assertions, most of which report the captured text when they fail, which makes a wrong order easy to read.